Worker threads in the unit pool slow each other down. Each thread writes into its own slot for every square it finds, but neighbouring slots share cache lines, so threads keep invalidating each other's caches. Separately, the per-unit square storage is defined inside the pool header, so other code cannot use it without pulling in the whole pool. Both should be fixed.

Each Slot in UnitPool holds a UnitSquares, which is a vector of block pointers plus a count, and a UnitState. Slots are small and probably sit next to each other in an array or vector, so several share one cache line. Every UnitSquares::Append bumps count, and may push into blocks, on the slot owned by the calling thread. Adjacent slots belonging to other threads get invalidated on every square, which is false sharing. Giving Slot alignas(64) puts each one on its own line. I'm choosing that over padding members by hand or keeping per-thread locals that get copied back later, because alignas is one keyword and leaves the slot's interface alone. I still need to check that the slot container allocates with the over-alignment respected. With C++17 aligned new, std::vector does this.

I'm also moving UnitSquares, SquareBytes and UnitBlockSquares unchanged into worker/unit_squares.h, and this header includes it, so code that uses them through the pool keeps compiling. Any other file that wants only the square storage can include the new header directly, and the build files may need it listed. A test should check that alignof(Slot) is 64. The type is private, so that check probably has to be a static_assert inside the class. A test should also check that squares appended across the 2048-square block boundary still come back correctly from Square(i).